When someone edits an effect's description file while the effect is loaded, the only way to pick up the edit is to read the description again from scratch. That wipes every tweakable value and custom render target and drops parameter bindings, so each save of the file costs the user the state they were tuning. An edit that is half typed and does not parse yet also empties the effect. I want a way to refresh an effect in place from its edited description. It should keep everything the edit did not change and show the parameters in the order the file declares them.

Today ReadDescription and ReadDescriptionText both start with ClearDescriptionRecords and rebuild everything from the XML. They rebuild the custom passes with fresh texture slots, the instance counts, and the declared parameters with their tweakables and video textures. ReadDescriptionText also returns after clearing when the text fails to parse or has no "Effect" root. For a first load that is fine. For an edit loop it throws away values, targets and bindings that the edit never touched, and a text that is momentarily invalid leaves the effect empty.

I'll add a refresh path beside the full read. I won't change ReadDescription into a diffing read, because loading a record still needs the clean slate. RefreshDescription reads the file at EffectPath, and RefreshDescriptionText works from a string so the fuzzer can drive it. The first step is to parse. If there is no Effect root, the refresh returns at once and leaves all state as it was. Both paths need the parsing and the CustomPass and CustomInstances element readers, so I'll lift those into shared helpers in the anonymous area. Adding a declared parameter becomes AddDeclaredParameter, which ReadDescriptionText then calls as well.

For custom passes I'll move a pass over from the old list only when every field matches: pass key, param key, format, width, height and Persistent. Its pooled target then survives. Anything else is made anew. A pass that is gone has its target reset, and its texture slot is removed only if no remaining pass uses the same ParamKey. Passes missing a slot get an empty texture added. Instance counts carry no state of their own, so the file's list simply replaces them.

Declarations need more care. A key that vanished from the file goes through RemoveDeclaredParameter. That removes the tweakable, every binding on that key along with its parameter, and any video texture, whose size tweakable it also removes. A key that was declared before stays untouched if the tweakables still know it under the same UI type, so its value survives. If the UI type changed, I remove and re-add it. Only video textures appended during this refresh get opened, so kept ones are not reopened. After that, Rebind.

Then comes ordering. New parameters get ids from NextParameterId, so after a refresh the ids may not follow declaration order, and a parameter list would show them shuffled. I'll collect the bound keys in declaration order and skip duplicates and unbound keys, which have id 0. I renumber only when these are not already ascending. For each key I extract its node from Parameters, give the binding the next id and re-key the node, then insert all the nodes afterwards so old and new ids cannot collide mid-way. I'll expose FindBoundParameterId and CompareBoundParameterIds publicly so a caller can check the order. Finally, SortParameterInfos makes the tweakable infos follow DeclaredTweakableKeys.

The header needs the new declarations and forward declarations of FRHIDevice and FTweakableParameterDeclaration. A fuzz target should refresh an empty effect from the whole input, then from its second half, then from the whole again. That exercises adding, removing and renumbering, and after it the saved record must still round-trip byte for byte. Beyond that, a test should pin down three things. An unparseable edit changes nothing. An unchanged parameter keeps its value. Bound ids end up ascending in declaration order.